The regular upgrade (upgradeSteps) and the NCOA upgrade (upgradeNCOA) each carry their own copy of the table metadata validation step: log a progress line, run the check, and log an error on failure without stopping. This duplication invites drift. Both paths should share one step and keep the same behaviour and messages.

Today upgradeSteps and upgradeNCOA each call logProgress with their own text, then call validateTableDefinitions and, on failure, logPrintf an error "Table Metadata did not validate." at kLogError. The only difference is the progress text: "Validating table metadata descriptions" in one and "Validating NCOA table metadata descriptions" in the other. In both, a failed validation is only logged and the upgrade continues, which is easy to lose if someone edits one copy and forgets the other.

I'll pull this into a private member of RepositoryImpl that takes the progress text and returns void. Void makes it clear that the result cannot stop the upgrade. A short comment will state that intent. A bool return would invite callers to start branching on it, which would change behaviour. The declaration goes next to the other upgrade helpers in the class header. In upgradeNCOA the call still runs after the repositoryKind_ check and before inTransaction, so the order is unchanged. A test should check that each path logs its own progress text, and that a validation failure logs the error but does not abort either upgrade.